Opening a multi-page document is slow because, to collect each page's annotation layer, every page's picture is fully decoded first, even though only the annotations are needed at that point. For large multi-page TIFF files this means decoding and throwing away many images. Opening should collect every page's annotation layer without decoding any picture. What each page ends up with must not change: a layer the annotation engine can take in is stored as the engine writes it, and one it cannot take in is kept exactly as read, so the next save writes it back.

Right now fnLoadFileAnnotations attaches nxMain to ixTemp, asks ixTemp for FilePageCount, and for each page calls ClearAll and then loadPage into ixTemp. That decodes the whole bitmap just so the engine picks up the page's annotation tag. If CurrentLayer is non-zero, it saves that layer into gvarPageAnno. Otherwise it falls back to the raw bytes from AnnotationData. Afterwards it reattaches to ixMain and clears ixTemp's source file. The pixel decoding is the whole cost, and none of it is used.

I'll have the codec read the annotation tag of every page in one pass: choosePage, then read the private tag, with no strips decoded. The control exposes this as FileAnnotations, one byte vector per page. Non-TIFF formats get one empty entry per page. A read error yields an empty list, so gvarPageAnno ends up with just its trailing slot. For each non-empty entry I wrap the bytes in a variant and hand it to LoadLayerFromVariant. If that returns 0 with a layer handle, I save that layer back with SaveLayerToVariant and DeleteLayer it, so nothing is left behind on nxMain. Otherwise the raw variant is kept. I could keep the loadPage loop and only skip pixels inside it, but that still goes page by page through the attached control and relies on CurrentLayer. Taking the bytes straight from the file and getting the layer handle back directly is simpler. It also means I no longer need to attach nxMain to ixTemp or reset ixTemp's source file.

Edge cases: pages without annotations stay empty variants, and the vector keeps its size of count plus one. Whether dropping ClearAll has side effects elsewhere probably deserves a quick look. A test should write a two-page TIFF with an annotation on page one only and check that the bulk read returns exactly two entries, the first equal to the layer written and the second empty. A single-page BMP should give one empty entry.